The test that types a folder path into the directory field one character at a time checks only the listing produced at each step. It never checks that the picture being viewed survives those re-listings. A new listing could quietly hide the current file or clear its label, and the test would still pass. The test should open a file first and then confirm that the file is still shown afterwards.

Today FolderPathTypedCharacterByCharacterIsListedAtEveryStep starts the viewer in the work folder, finds idDirectoryEdit1, and types the path character by character. At each step it compares the list box entries with the expected ones and expects no selection. At the end it expects no message box. It never opens a file, so it says nothing about what a fresh listing does to the file on display. There is also a stale comment claiming the folder names differ from the known ones in letter case only where the search ignores it. That comment no longer describes anything the test relies on, so I'll drop it.

Before touching the field, I'll click the first list entry and wait within kShowTimeoutMs until m_label reads "здесь" and m_image1 is visible. That pins down a known current file. After the typing loop, I'll expect the label to still read "здесь" and both m_image1 and m_image2 to still be visible. The failure message will say that a new listing hid the current file. The list selection staying at -1 is still expected. Re-listing empties the selection, but it should not unload the picture. Waiting on the label before typing avoids a race with the image loading.